The JSON plan reader runs its own copy of the editor's checks: CP932-only text, byte limits per field, and the HDS-R digit and range rules. That copy can drift from what saving in the editor enforces, in which checks exist, their order and their messages. A file can pass one and fail the other, or report a different problem first. Reading a plan from JSON should find exactly the faults that saving the same plan in the editor would find. It should report the first one in the editor's order and with the editor's message, at the matching JSON key.

Today each field of the reader checks itself as it is read. `text()` takes a byte limit from `planlimits` and refuses at once on a character that CP932 cannot hold, or on a text over the limit. `hds()` repeats three HDS-R checks: length, digits and the 0–30 range, each with its own `planlimits` message. All of this copies rules that the save validation also has to know. The save validation is now moving onto the shared checks before saving in `planfile`, so this reader would be the last place keeping a private set of limits and messages.

I want the reader to gather what the checks need and then call `planfile::CheckPlan` once. The checks work on a plan entry, not a bare record: the plan, the birth date text, the HDS text, and the first input that CP932 could not hold. So the reader keeps a `planfile::PlanEntry` and makes `m_plan` a reference into its `Plan`. Everything that fills `m_plan` then fills the entry without further edits. `m_plan` is declared after `m_entry`, so it binds to an object that already exists. The constructor seeds `BirthText` from the reset birth date and `HDSText` from the reset HDS number. A key that is missing or never reached therefore still passes the checks.

The checks should only run after everything readable has been read. `read()` runs the key-by-key part inside a try and holds any `FaultException` as the JSON's own fault. It then runs the checks over what was read. A fault from the checks wins, because every value the checks see lies before the point where the JSON went wrong, so their fault comes first. Only when the checks pass is the held fault thrown again. Structural faults stay with the reader: wrong types, unknown keys, bad dates and choice ranges. The date message now comes from `planfile::dateErrorMessage()`.

`text()` no longer measures bytes. For an unrepresentable character it records the input and leaves the field unstored, keeping only the first such input, since the checks stop there. `hds()` stores the CP932 text in `HDSText` and sets the number only when `planfile::readNumber` yields 0 to 30; anything else is left for the checks to word.

To report at the right JSON key I need to map a `PlanInputRef` back to a path. Goods, Kaigo and Time carry a row number. Numbers below `kMotionFirstRow` map to `ActivityItems`, and the rest map to `MotionItems` with the offset taken off. Team members are numbered from 1 while the JSON array starts at 0. Every other input's name is its key. In the other direction, `inputOf` finds a top-level key's input by name. It throws a `logic_error` if none matches, which only a naming mistake between the two files could cause. `rows()` has to pass the row number, and `row()` stops being static because `text()` no longer is.

Tests should pin several cases. A too-long `Name` is reported at "Name" with the checks' message. An over-long `MotionItems[0].Time` is reported with that exact path, and a bad `Team[0]` with that path. HDS "31" or "x" is refused at "HDS" by the checks, while a valid number or numeric string is stored. When an earlier field is too long and a later key has the wrong type, the length fault is reported. When the text fields pass, the type fault still surfaces. An unrepresentable character in one field is reported even if a later field is also unrepresentable.